In plain output, the per-file plan lines are cut off when a file or printer name is long. Anything past roughly 511 characters is silently dropped, and that includes the trailing newline, so the next plan line or message runs onto the same line. The summary line and the cursor-movement sequences for the progress display are built the same way. Every line the display prints should appear in full, however long the names are, so scripts and people reading the plan get the names intact and one entry per line.

The display builds several strings with a local printf-style `format` helper. It writes into a fixed `char text[512]` with `vsnprintf` and keeps at most `sizeof text - 1` characters of the result. In `plan_event`, each plain-mode line holds two `printable` names, a counter and a byte size, so long names can push it over that limit. When that happens, the tail is cut, including the `\n`. The summary in `finish` and the `\x1b[%zuA` cursor moves in `message` and `redraw` go through the same helper. They are short, so they are not at risk of truncation, but they share its varargs typing and its casts.

One fix is to keep `format` and make it measure first: call `vsnprintf` once for the length and again into a buffer of that size. That keeps the varargs and the casts, such as `static_cast<long long>(f.size)` and the `size_t` cast on `count_if`, which the format attribute only checks on GNU compilers. With so few call sites, building the strings directly with `std::to_string` and `+` is simpler. It has no length limit and lets the compiler pick the integer overload. So I will drop `format` and the `<cstdarg>` include. For the one repeated escape, moving the cursor up N rows, I will add a small helper that returns `"\x1b[" + std::to_string(rows) + "A"`. The `message` path appends `"\r\x1b[J"` to it, and `redraw` uses it on its own.

On the edge cases, `count_if` returns a signed difference type, and `f.size` was previously cast to `long long`, so it is probably a signed integer. `std::to_string` has overloads for both, so the digits stay the same. The text of every line has to match the old output byte for byte: the "plan i/n: X as Y (S bytes)" wording, the "summary: k of n printers updated" wording, and the escape sequences. Only lines longer than the old limit should change. A zero row count would yield `\x1b[0A`, which is what the old code produced too, so behaviour there does not change.

Elsewhere, the unknown-command hint in the CLI code names a local `near`. I am renaming it to `guess` while I am working nearby, probably because `near` is defined as a macro on some Windows toolchains. Nothing else should need to change, though any other users of a printf-style helper in the project are worth checking.

Tests should run a plan in plain mode with a local or printer name well over 512 characters. They should check that the whole name appears and that the line ends with a newline before the next entry. They should also check the exact plan and summary texts for ordinary inputs, including the byte count and the updated-printer count. Finally, in terminal mode, they should check that `message` and `redraw` emit `ESC[<n>A` with the current number of progress lines.